The bulk edits in the Junk editor report their outcomes in different ways. Setting every piece's hit points returns a plain yes or no. Setting every score returns its own three-way result. The "score too large" wording lives beside the prompts, and the window has to know which result goes with which text. Outline edits and adding a chunk now report through one shared refusal value that carries its own message. I want these bulk edits, and their tests, to report the same way. Each should say whether it refused and, if it did, exactly what the user should be told. A cancelled box or an answer that is not a number should still change nothing and say nothing.

Today SetAllHitPoints returns false when the answer does not parse and true after it writes every piece. SetAllScores returns SetScoresResult::Done, NotANumber or TooLarge, and the too-large text sits in a separate ScoreTooLarge constant that the window pairs with TooLarge. The test file checks those exact values. FourPieceTree builds its tree by calling doc.AddChunk and using the returned int as the parent for the grandchild.

The trouble is that the knowledge of what to say is split from the code that decides to refuse. The outline edits (AddVertex, CanAddVertex, EndDrawing) and the randomizer settings reader are moving to wright::Refusal, which carries Refused() and Message(). The bulk edits should match, so the form just shows whatever message comes back. I will use Refusal::Quietly() for a non-number, Refusal::Because with the full sentence for a score that does not fit, and Refusal::None() on success. I could keep the enum and add a message lookup, but that leaves two ways of reporting side by side and keeps the wording away from the place that knows why it refused. A quiet refusal is the right fit for "not a number": a cancelled InputBox answers "", and the window has never spoken up about that.

AddChunk now hands back both a refusal and the new node. So FourPieceTree has to read .node for the parent and should expect each add not to be refused. Otherwise a tree that silently failed to build would make every later assertion misleading. I'll use EXPECT_FALSE there rather than ASSERT_FALSE, since the helper returns a document and not void.

The edge cases worth keeping are the ones that already show the all-or-nothing rule. "1000000000" with doubling fits the root but not the grandchild. Since SetAllScores computes every score before writing any, the tree must still read 10, 10, 10, 10 afterwards. The rounding checks stay: 2.5 rounds to 2, and 1.25 doubled twice is exactly 5 while doubled once gives 2.5, which also rounds to 2. For hit points, a bad answer after a good one must leave piece 4 at 7.5.

Outside this file the header drops the enum and the ScoreTooLarge constant, includes refusal.h, and rewrites the doc comments. The source returns the three kinds of refusal. Form1::Command2_Click shows a warning only when the message is non-empty. Command7_Click probably needs the same treatment, and I still need to check that it no longer names ScoreTooLarge or SetScoresResult anywhere.

The tests should pin down several things. Success is not refused. Both "" and a word like "lots" or "abc" are refused with an empty message, looping over the answers and streaming the answer into the failure output so a failure names its input. The too-large refusal carries exactly "That score is too large: a score must lie between -2147483648 and 2147483647." And nothing in the tree changes after any refusal. The first SetAllScores in the refusal test becomes an ASSERT, because everything after it depends on the scores being 10.